The constants across the codebase use a "k" prefix (kBom, kTones, kKindNames and so on), which clashes with the project's PascalCase naming for other identifiers. Rename these file-local constants to plain PascalCase so naming stays consistent everywhere. Behaviour should not change.

In this INI file's implementation, the anonymous namespace holds kBom, the UTF-8 byte order mark. IniFile::Parse uses it to detect and strip a leading BOM and set bom_. IniFile::Serialize writes it back when bom_ is set. The other files follow the same convention: kTones, kKindNames, kCaseNames, kConditionNames, kUtf8Leads. The aim is to drop the prefix across the project, so I rename kBom to Bom and update its four uses in Parse and Serialize. The neighbouring npos constant already has no prefix and stays as it is.

This is a pure rename inside an anonymous namespace, so no other translation unit refers to Bom. I still need to check that the new name does not shadow or collide with a member or an enclosing name in kv. Existing tests for BOM round-tripping should pass unchanged: a file that starts with the BOM keeps it after parse and serialize, and a file without it gains none.